When a file is rewritten through a symbolic link, for example a config file kept in a dotfiles folder and linked into place, the rewrite should update the file the link points at. The link itself has to stay in place rather than become a plain file.

SafeRewrite sends device names straight to WriteWholeFile. For anything else it resolves the path with ResolvePath, then writes a temporary copy next to that target and, on success, probably moves it over the target. If the target is itself a symlink, that final step replaces the link with a regular file. The real file stays stale and the user's link is gone. I can't be sure ResolvePath follows links. It probably only maps DOS-style names, so I shouldn't rely on it for this.

So after resolving, I lstat the target. If it is a link and realpath succeeds into a PATH_MAX buffer, I use the canonical path as the target. The temporary then lands beside the real file, and the rename stays within that file's directory. If realpath fails, for instance on a dangling link, I keep the old behaviour rather than failing. A test should create a relative link into a subdirectory, rewrite through it, and check that the name is still a symlink and that the linked file holds the new contents.